Encoding a filtered image sets up the coders' tables twice: once for every trial slot while filters are being chosen, and again in a fresh pool for the final coding. The final coding should reuse the tables the search already built, saving allocation and setup, with unchanged output.

Today each TrialSlot in the search carries its own CoderWorkspace beside its stream and plane. Once ChooseFilters returns, EncodeFilterPath builds a separate WorkPool<CoderWorkspace> for EncodeJoint or the per-channel coding. None of the tables built during the trials are reused. I want a single pool that the caller owns. EncodeFilterPath creates it before the search and passes it in through the search options. Search takes a reference to it and draws a workspace from it for each trial, alongside its slot. The final coding then draws from the same pool. Giving slots and workspaces separate pools keeps the streams and planes private to the search.

Other callers of ChooseFilters may not set the pointer. In that case ChooseFilters falls back to a local pool, and the template path never builds a Search at all. Workspaces now move from trials to the final coding, so a test should check that the encoded bytes match those from fresh tables. Single-threaded and threaded searches should both be covered.